When the X server or Wayland compositor disappears while the game is running, Qt's own noise reaches the terminal. Depending on the platform that is a warning and exit, Xlib's three lines, or an abort. I want one clear line and a distinct exit status instead, so users and scripts can tell a lost display from other failures.

Today the header only covers start-up. StartUpGuard is held while QApplication is built, holding back Qt's complaints and turning a fatal "no display" into one line and kCannotStart, which is 3. Once main resets the guard, nothing is watching. A display that dies mid-game falls through to whatever Qt, Xlib or the Wayland plugin does. That can be an abort, which looks like a crash rather than an expected outcome. I can't simply keep the guard alive, because its job is to hold back every Qt message, and after start-up ordinary messages should go on as before.

So I am adding a separate, run-long hook, watchForDisplayLoss(), and a new status kDisplayLost, which is 4, so scripts can tell it apart from the start-up failure. Main calls it right after guard.reset(). The implementation probably needs a message handler that picks out only the display-loss messages and leaves every other message to the handler that was there before. It probably also needs an Xlib IO error handler, because Xlib exits on its own. The abort case needs its own look. A test should pin down that losing the display on each backend yields exactly one line and exit status 4, and that unrelated warnings still appear.